When a reply, reply-all or forward is made from a rich-text mail, its RTF body is rebuilt from plain text. The original's fonts and formatting are lost. The response should keep the original's RTF below the header block, read with the document's own fonts, the way Outlook does.

Right now the header only declares RtfFromText and TextFromRtf. RtfFromText wraps escaped text in a fixed Calibri font table, so MakeResponse can only emit a flat RTF body built from mail.body. To keep a rich original, I need two things. The first is the escaping on its own, without the wrapper, so the quoted header lines can be dropped into someone else's document. The second is the offset where that document's text begins. I'll split RtfEscaped out of RtfFromText rather than string-strip its wrapper.

RtfTextStart skips the opening control words, then any header group whose destination is "\*" or one IsSkippedDestination accepts, such as the font table. Non-RTF input returns npos. Tests should pin down a document with no header groups, CRLF between groups, escaped braces inside a font name, and an unclosed group, which yields the end of the text. Empty and plain text both give npos.